Serving a file from a shared folder that is held only under a watch, with no open folder handle, cannot go through the usual walk below the folder. It should still be reachable in one call when it is a regular file on the folder's own mount and device with no link anywhere on its path. Anything else must be refused, and a pipe must never be opened.

Today openPlainInside always calls openBeneath with folder.handle. That assumes the serving folder is open. A folder that is only vouched for by a watch has no valid handle, so there is nothing to open below. When the way is not needed (one-call opens work, no restricted share, application folders lie apart), the folders on the way need no judging. A whole absolute path opened with no link allowed anywhere is then probably enough, as long as the result is checked against the folder's device and mount. A mount point crossed on the way shows up as a different mount. I declare openFileOnMount beside openBeneath. It opens the path for reading the way openBeneath treats a last name: as a path, looked at, then that same handle. For a reopen by name where /proc is missing, NameOfLooked gains a WithoutLinks way in place of the beneath flag.

The caller builds the whole path from the folder's native text. It returns nothing when the result would not fit PATH_MAX, for an empty relative path, or for one ending in a separator. Tests must pin that only docs/a.txt opens. Folders, a trailing slash, links inside or above the share, a loop, a missing name, a pipe (checked through inotify), a relative path, another device or mount, a bind mount crossed, and the unsupported-openat2 case must all yield nothing. No descriptors may leak.